The image, roster and game mode are passed separately to the file and roster commands. The game is copied by value, and the roster keeps its own copy of the game as well. These copies can drift apart. The edited save state should live in one place that every command reads and changes together.

Right now FileCommandContext carries a SaveImage reference, a Roster reference and a GameMode by value. RosterContext does the same, with a const image. Roster also stores its own game, "the game the positions were derived for". So the mode exists in three places: the editor's EditorState::game, the copy inside each context, and Roster::game. Whether those copies stay equal depends on how carefully each caller assembles the context. I'll group the image, its roster and the game into a single Session. The editor holds that Session for its whole run. Both contexts will take a Session reference instead of the three separate fields. I'm choosing this over adding yet another reference field because callers then can't pair an image with the wrong roster or game.

Other things have to change with it. Roster::game goes away, so readers of it switch to session.game. The RosterContext image is no longer const. EditorState, the context builders and both test fixtures need updating, and the fixtures can alias image, roster and game into their session. Tests should pin that a table location leaves the session's game unchanged, e.g. game still equals kSf2.